In the demo quest, the editor's cell markers get in the way of what the player needs to see. The hero's remark about the key sits on the key's own cell, so its marker covers the key. Some characters' approach-cell markers fall inside their dialog text boxes, and markers are drawn over those boxes. One forest hint also no longer fits the clearing. The demo should stay readable: every lying item visible, every dialog box clear of markers, and each hint pointing at something the player can actually see.

The demo story data places everything by hand. kCharacters gives each character an approach cell and a point for its dialog text. placeHeroRemarks puts remarks on cells the hero is sure to step on, and one of those is the key's cell, (27, 16), with "Ключ! Кто-то его обронил.". placeHints lists the hotspots with their text. None of this accounts for the markers the editor outlines and labels in every frame. Those markers cover portal cells, approach cells and unsaid remark cells, and they are drawn after the dialog texts and the lying items. So a remark on the key's cell hides the key, and an approach cell that falls inside a dialog box gets drawn over its lines.

For the key, I keep the remark but move it to the footpath just below, (27, 18). That cell is still on the route the hero takes toward the key, so he still says it on the way. Because he hasn't picked the key up yet at that point, the line has to change from announcing the key to noticing something glinting on the path. I'll reword the comment to say why the remark no longer sits on the key's own cell. Moving the key instead would mean also reworking the hermit's hint about where it lies, which is more churn for no gain.

For the characters, I shift approach cells by a single cell each and move one text block. The hermit goes to (23, 25). The herb woman goes to (14, 24), and her text moves from x 250 to x 60, probably so her box no longer spans the column of her approach marker. The guard goes to (23, 22). Each new approach cell has to stay walkable, stay off the obstacles, and stay close enough to the character's zone to count as walking up to it. The hermit's neighbourhood is changing alongside: there is a new obstacle cell behind him. I still need to check that (23, 25) is reachable and clear of the campfire's obstacle at columns 25..27, rows 23..24. In the village the fountain's obstacle now covers more of the street behind it, so the herb woman's new cell should be checked against walkability there too.

I'm also replacing the forest hint about the dense spruce thicket with a small grey boulder hint near the fire, placed with its own zone and text point. The thicket hint probably no longer fits with the markers and the footpath area. Whatever goes in, its text point and zone must not collide with the markers or the animated spots.

A test should pin down, for every lying item, that its cell is not among the scene's marked cells. For every dialog box, it should check that no marked cell intersects the box. These checks sit alongside the existing ones against animated spots, since the markers are drawn later and would otherwise silently cover the item or the text. The existing checks that approach cells lie near the character's zone and that boxes stay on screen should keep passing with the new coordinates.